The command bar's button labels and the "Menu" button label are built into the code as fixed English and Russian strings. The bar can only ever show one of those two languages, picked by whether the code page is 1251. Other parts of the shell, such as the main menus, the view pop-up and the hardware-key action names, are moving to texts that come from the language pack. The command bar should follow suit, so its labels can be translated or reworded without a rebuild and stay consistent with the rest of the interface.

Today `CommandBarButtonTexts` tests whether `codePage == 1251`. It then walks `kCommandBarButtonCount` slots and, for each, picks an id from either `kCommandBarRussianIds` or `kCommandBarCommands`. It looks that id up in a local `kStrings` table through `CommandBarString`, which returns an empty string for an id it doesn't know. The English entries happen to be the commands' own texts, and the Russian ones are separate ids with their own wording. `MenuButtonText` passes a hard-coded Russian/English pair to `shellbase::UiText`. So the bar only knows two languages, and the id-to-text mapping lives inside this file.

The other shell files now put "@name" keys in their tables and resolve them with `toolkit::InterfaceText(key, codePage)` or `toolkit::TranslateMenu`, so I'll do the same here. I'll add a `kButtonTexts` array of keys in the order of `kCommandBarCommands`, guarded by a `static_assert` that its size equals `kCommandBarButtonCount`, and resolve each key with `InterfaceText` using the caller's code page. `kStrings`, `StringEntry` and `CommandBarString` then have no use and can go. I considered keeping the id table and mapping ids to keys. That would keep the parallel Russian id array alive for no benefit, because what the bar needs is a text per button position. I'll change `MenuButtonText` to pass "@command_bar_menu" to `UiText`. I still need to check that `UiText` resolves "@" keys the way `InterfaceText` does.

The language pack has to define `bar_zoom_in`, `bar_zoom_out`, `bar_step_back`, `bar_show_position`, `bar_bookmarks`, `bar_find` and `command_bar_menu` in both languages. The Russian entries should keep the project's current wording (Крупнее, Мельче, Назад, Позиция, Закладки, Поиск). `kCommandBarRussianIds` may have no users left after this and needs a look. A test should pin six texts in button order for code page 1251 and for an English code page, matching today's strings. It should also cover what a missing key returns, since the old code returned an empty string.